The desktop client is silent: it plays no sound at all, because the audio device wired into the application in main is a do-nothing placeholder. Players should hear game audio through the system's real output device, just as the other platform services already use real implementations.

Right now main builds its platform services as locals and passes them into the client. Most of them are real, such as the TCP game socket, the real clock and the web engine views. A few are stubs: NoVideoComponent, NoPropPluginLoader and NoAudioDevice. Because audio is a NoAudioDevice, every sound request from the table client probably gets swallowed, and that is why the app is mute. The fix is to construct a Qt-backed audio device in that same slot and include its header in place of the generic audio_device one. The rest of main and the other stubs stay as they are, so the change is scoped to sound only.

I'm swapping in a concrete type rather than adding a runtime switch because main already picks its implementations statically. The new class has to meet whatever interface NoAudioDevice satisfies and be default-constructible, since it is declared with no arguments. It is also constructed before the QCoreApplication-dependent WebEngineViews line, so I still need to check that the Qt app object exists by then. It must also cope with a machine that has no output device without crashing. A test should check that sounds routed through the device reach Qt's audio output, and that a missing device degrades to silence.